The framework's standard command ids are redeclared separately in each module: the shell's file commands, the spreadsheet view, the chart view, the explorer and the workbench. One module's ID_APP_EXIT could drift from another's. Give these ids a single definition that every module shares.

VDocShell.h declares its own VShellCommand enum. It holds ID_FILE_NEW through ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1 (the first of a run, one per recent file) and ID_APP_EXIT, each with a fixed number in the 57600 range. The explorer's CommandId enum, the workbench's KestrixCommand enum, VSpreadView's constants and CChartView's Command enum each copy overlapping parts of that range. When two enumerations put the same name in the global namespace, a file that includes both headers breaks. Each header also has to keep its numbers in step with the others by hand. I am moving every framework id into one shared header, common/FrameworkCommands.h, and having each module include it. Keeping each copy and renaming the clashing names would fix the clash but not the drift.

The shell header includes the shared header and drops its enum. Its code then uses ID_FILE_MRU_FILE1 and the other ids from the shared header. That header must define the same names with the same values, the MRU run included. The other headers keep only their own ids, and their callers (kEditPaste, kCommandCopy and the rest) need a look so they use the shared names. A test should check that the shared values match the old ones, that ID_APP_EXIT is 57665 and the MRU base 57616, and that headers which used to clash compile together.